The race checker (ThreadSanitizer-style) reports a data race on the callable inside a posted UI call. One thread fills it in and the UI thread moves it out, and the ordering between the two happens inside the toolkit's event queue, where the checker cannot see it. The false report should go away without changing behaviour, so that real races stay visible.

Today ui_post builds a CallEvent holding the std::function and, under target->mutex, hands it to QCoreApplication::postEvent when a receiver exists. Later PostReceiver::event moves fn out of the event on the UI thread and calls it. The queue really does order the post before the delivery, but that synchronization lives inside Qt. That code is probably not instrumented, so the checker sees a write to fn on one thread and a read on another with no happens-before between them.

I am giving CallEvent an atomic flag instead of suppressing the report. ui_post stores it with release right before postEvent. The receiver loads it with acquire before touching fn, and the value is discarded. This states the existing order where the checker can see it and costs almost nothing. The mutex does not help, because the receiver never takes it. The load must come before fn is moved out, and nothing of `this` may be touched after the call, since it may destroy the receiver. A check would be a checker run over posting from a worker thread with no report.